The puzzle picker's file list is built one widget item per file, which is slow when a folder holds thousands of puzzles. The list should stay just as usable with large folders, showing the same files in the same order. The tests that drive the picker have to keep working.

In this test fixture, the `pick` helper waits for the "fmfiles" modal. It finds "lbfiles" as a `QListWidget`, looks up the row with `findItems` using exact match, and selects it with `setCurrentItem` before clicking BitBtn1. If no row matches, it reports a failure and cancels with BitBtn2. The picker's list is becoming a `QListView` backed by a read-only name model with uniform item sizes. After that, `findChild<QListWidget*>` would return null, and every test that loads a puzzle through the picker would crash.

I'm going to have the helper find a `QListView` instead and ask its model to `match` the display role. The search starts at index (0,0), stops at the first hit, and uses `Qt::MatchExactly`. It then sets the current index. That keeps the exact-match semantics of the old lookup without depending on the picker's concrete model class. The empty-result path that fails and cancels stays the same, and the include moves to `QListView`. Another test file has the same helper and needs the same edit. The picker's own tests should check that the first row is current on show and that the listing order matches Qt's.